Account renames recorded by an older build can give a name containing a run of blanks, and account files may already hold such names. The rename check refuses these as invalid, so the renames never finish. They should be carried out, while new accounts still cannot receive such names.

Today the rename check judges both the new and the old name by VELTUserNameIsValid or VELTGroupNameIsValid, which is today's rule for giving a name. A record written by an older build may rename to a name with a run of blanks. The stores still hold names like that, but the check returns "not a valid name". Such renames go to refused, and the files stay half-renamed. I could loosen the validity functions themselves, but then every call could hand out those names again, which is not wanted. Instead, the completion judges names by the rule of what the stores take (UserNameIsStorable, GroupNameIsStorable). The stores refuse the stricter rule only when a name is actually given: on a new account, or when the name differs from the stored one.

The header comment on AccountRenameCheck has to say this, and the comment on AccountRenameOldNameIsValid should speak of names the stores take. A test should pin down that a recorded rename to a blank-run name is carried out, not refused. It should also check that creating a user or group with such a name fails with the bad-name error. Updating an account that keeps its stored blank-run name should still succeed, while renaming to one should fail.